When a statement in a batch hits an error that SQL Server treats as ending only that statement, such as a duplicate key, a constraint violation, NULL into a NOT NULL column, divide by zero or arithmetic overflow, the embedded engine still aborts everything around it. That includes the rest of a procedure, an IF branch or a WHILE loop. Scripts that check @@ERROR and carry on cannot run. BREAK and CONTINUE are not honoured, PRINT output is lost, and a DECLARE inside a loop fails on its second round. The batch should behave as it does on SQL Server.

Today `TInterpreter::Run` is a single switch inside a try block. An `EDataError` only gets the statement's line number attached and is thrown again. The decision that some errors end only their statement is made in the cursor, using a short list of error numbers. The cursor clears its queued results, rethrows, and lets the caller resume at the next top-level statement. That works only at the top of a batch. Inside a procedure body, an IF or a WHILE, the exception has already unwound through all the enclosing statements, so the cursor has nothing to resume into. Nothing records the error number either, so @@ERROR cannot be answered.

I want to make the decision where the statement runs. `Run` becomes a thin wrapper around a new `RunStatement`. It catches the error, locates it on the statement's line, and throws again only if the error ends the batch. Otherwise it stores the number in `m_session.LastError`, sets `RowCount` to 0, and queues the error so the client still sees it in order. For this the queue has to hold more than result sets. A batch output carries a result, an error, or a PRINT message. `PushResult` wraps the existing pushes, and the constructor takes the new deque. I also widen the list of error numbers: 220, 512, 3902, 3903, 8115 and 8134 join the constraint and truncation errors.

@@ERROR needs SQL Server's reset rules. After a simple statement that succeeds, `LastError` goes back to 0. Block, IF and WHILE are compound, so they do not reset it themselves. Otherwise an error in the last statement of a block would be erased before anyone could test it. IF and WHILE do reset it once their condition has been evaluated, because the condition counts as a statement. `Bind` gets an Error source that reads `LastError`, the way it already reads TranCount.

Once loops can go on past errors, scripts will use BREAK and CONTINUE. I move the WHILE logic into `RunWhile`. The frame gets a `Loops` count and `Breaking` and `Continuing` flags. A Block stops early when either flag is set, and the loop clears them after each pass through its body. BREAK or CONTINUE with no enclosing loop, where `Loops` is 0, does nothing. DECLARE inside a loop currently throws VariableRedeclared on the second pass. Each variable will record which declaration made it. The same declaration running again keeps the variable, and it sets the value again only if it has an initial one. A different declaration with the same name still throws. PRINT now evaluates its value as nvarchar(4000) and queues the text instead of throwing it away.

The cursor must change with this. Its own error list goes away. It reads from the new queue, and it catches only batch-ending errors, pushing them onto the queue. Only the last statement may stream rows. Once an error is queued, it runs the rest of the batch at once, because the server would finish the batch whether or not the client reads on. I should check that other code using the old results deque compiles and behaves the same. I also rely on SQLite having undone the failed statement, and I want a test for that.

Tests should cover these cases:
- A procedure that inserts a duplicate key and then keeps going: later rows land, and @@ERROR reads 2627 and then 0.
- Divide by zero inside a WHILE: the loop keeps going.
- BREAK and CONTINUE in nested loops, and BREAK outside any loop.
- A DECLARE with and without an initial value inside a loop.
- PRINT messages, results and errors arriving in statement order.
- An error not on the list still ending the batch.